Writing a version document back to JSON is done by a long hand-written routine that restates every key of the version record, along with its downloads, logging, asset index and Java version parts, even though the record's keys are already declared once for reading. Account serialisation has the same duplication. The two lists can drift apart, so a key renamed or added on the reading side would be silently written differently. Writing should follow the same declared keys, in the same order, as reading. The version JSON it produces for existing data should stay the same.

Today `write_version_json` builds a `Json` object by hand. It sets `id`, then each optional member through `optional_json`, which turns an absent value into null. It builds the `arguments`, `assetIndex` and `javaVersion` objects inline, or writes null for them. `list_json` copies the `SortedJson` items of the argument and library lists, and `map_json` with `download_json` and `logging_json` handles the `downloads` and `logging` maps. It then dumps the result with an indent of 2 and the replace error handler. Every key here is a second copy of what the record declaration already says for the reader. The account file has the same pattern with `serialize_microsoft_profile`, `serialize_yggdrasil_profile` and `optional_text`.

The fix is to let the declaration drive the writer. The record fields now come with a const accessor, `record_fields`, and a JSON writer header supplies a generic `to_json` that walks the declared fields in key order. With that in place, the whole body of `write_version_json` becomes `shared::to_json(v)` followed by the same `dump` call, and the anonymous namespace of helpers can go. I could keep the hand-written functions and add a test comparing them against the declarations. That would still leave two lists to maintain, and the reading side already treats the declaration as the single source of truth, so writing from it is the more consistent choice.

The risks are in the details the hand-written code fixed explicitly. The key order in the old output is specific: `assetIndex` is written as size, url, id, totalSize, and a logging entry as file (id, sha1, size, url), argument, type. The generic writer follows the declaration order, so I need to check that the `Record` declarations for the version and its parts list keys in that order. If they don't, the output changes. Absent optionals are another point. The old code wrote them as null, and the TOML writer leaves absent members out, so I need to confirm that the JSON writer writes null, or accept and document a difference. The `SortedJson` items must also keep their member order when copied, as the old comment stressed. The `downloads` and `logging` maps must still be written as objects keyed by name.

Elsewhere, the account serialisers collapse to `to_json` calls. `JsonWrite<account::Account>` delegates to `serialize_account` so that an account is written as {"type", "data"}. A TOML `Writer<account::Account>` is declared alongside it. Text enums now also need a `text` function for the writer, so every existing `TextEnum` specialisation needs a look to make sure it provides one. The record-fields header comment should say that the writers use the same key order.

Tests should pin down the exact text of `write_version_json` for a version with every member present and for one with every optional absent, so that key order, null handling and the indentation of 2 stay fixed. A round trip through `deserialize_version` and back should reproduce the same document. The account serialisers deserve the same kind of check, including a Yggdrasil profile without properties and a texture without metadata.